Routes with a typed body are registered through a separate `add_with_body`, and a typed answer has to be written by hand in each handler. Routes should have one way in: one add that takes the body type (JSON, form or none) and the answer type.

Today a route with a JSON body goes through `Route::with_body<Body>`, which the router probably exposes as `add_with_body`. Handlers return `Task<Response>` and write their typed answer themselves, as the removed `images_answer` and `job_answer` helpers did. Form bodies such as the image edit are parsed inside the handler with `read_form`. I am folding all of this into one typed entry. A `Body` parameter covers `NoBody`, a JSON body (detected by `T::record()`) and a form (detected by `from_form`). An `Answer` is either a `Response` or a record-backed type, which `detail::written` turns into JSON. Keeping a second `add_with_body` next to it would leave two ways to do the same thing, so it goes away.

Every caller of `add_with_body` has to move to `add<Body>`. That includes this test's `/mark` route, which keeps its `MarkedBody` and its 8 MiB limit. The test should still pin down that the body's record is read on the loop thread, the same thread the handler runs on. The router's own `add` overloads, and whether `add<MarkedBody>` picks the JSON path, still need a look.